"Publipostage" in the fichier panel can only send the team's cards to a PDF file. To get them on paper, the user has to export a PDF and then print it from another program. That loses the printer's calibration, the chosen card stock and the colour or black-and-white mode the print commands normally use.

The merge should be able to go straight to the current printer as one print job. It should honour the print dialog's copy count and the chosen print mode. Pressing Cancel part-way should drop the job entirely. The PDF route should keep working as it does today.

Today `mpublipostage_click` asks `askCardMergeExport` for a data file, the mixed-rows choice and an output PDF path. It reads the CSV and refuses a file without data rows. It then runs `writeCardMergePdf` under a `QtProgress`, and finally reports either a failure or `cardMergeWrittenMessage` with the missing fields. There is no way to reach a printer from here. The card file commands hold no reference to the printers or the print commands, so that is the real gap, not a missing dialog choice.

I want the question flow to gain a printer branch, but only when printing is possible. That means print commands are attached and the printer service reports current measurements. So `askCardMergeExport` takes a `printerAvailable` flag. When it returns a chosen printer mode, I store that mode in `lastPrintMode`, as an ordinary print does, so it carries over to the next print. I hand the work to the print commands rather than drawing pages inside the card file commands. The existing PDF path moves into its own `writeCardMerge` helper so the click handler reads as two clear branches. The PDF branch should also no longer ask where to save when printing is chosen.

On the print side, I could have copied the whole block of sheet settings from `sheetDrawing` into a new method. I would rather lift it into a `sheetSettings(page)` helper that both use. Calibration, stock, colour choices and test-print mode then cannot drift between a normal print and a merge. `printCardMerge` builds a document drawing for `printDocument`, which already runs the print dialog and knows the copy count. That way copies are part of one job instead of separate submissions. The progress dialog sits over the main window. Cancel stops at the next row and reports `cancelled`, so the job is aborted and never finished, and nothing partial reaches the queue.

There are several edge cases. With copies greater than one, the same rows repeat, so their empty fields must be reported once, not once per copy. Cancel and failure must produce no closing message; a failure is presumably reported through `printDocument` or the drawing's outcome, which still needs a check. After the merge, the card's own frame text must be back to what it was, because merging substitutes field values into it. The no-rows refusal still comes after the questions about the output, but before anything is written or printed.

The existing tests now face one more question. The PDF merge test and the no-rows test must answer "mixed: yes, printer: no" explicitly, or their scripted prompter runs out of answers.

The new test should write a three-row CSV containing a name with an accented character. It answers not-mixed, printer, then black and white, and sets two copies. It should then pin down the following:
- no save dialog opens, exactly one print dialog and one job are seen, and the job is finished, not aborted, and not in colour;
- the job has six pages and `lastPrintMode` is black and white;
- the sequence of names drawn is the team twice, with twelve cards per page;
- the final message is `cardMergePrintedMessage` with each row's missing "Ville" listed once;
- the card is unchanged afterwards.

A second run should cancel through the "bitmapProgress" dialog once its value reaches 2. It should see a second job that is aborted and unfinished but has more than one page drawn, and exactly three new messages, which are just the questions.